The offline node details screen asks the user to confirm unpairing and then requests the unpair, resuming work when each answer arrives. That answer can come late: after the confirmation has been hidden, or while the flow is ending. By then another flow may be current, yet the follow-up (unpairing, restarting topology updates, reporting the node as unpaired) should run in the flow where the question was asked. This should match the topology node details screen and the other view models, which need the same behaviour.

Today both `unapirDidPress` and `performUnpairing` pass callbacks that hold a weak pointer to the view model. Each callback locks it, returns if the object is gone, and otherwise calls `performUnpairing`, `setUnpairing(false)` plus `offlineNodeDetailsStartTopologyUpdates`, or `offlineNodeDetailsIsUnpaired` on the delegate. That guards against the view model dying. It does nothing about which flow the callback runs in. A confirmation answered after the alert's hide, or at the flow's will-end, runs against whatever flow is current, but the unpair it confirms belongs to the flow it was asked in.

Rather than add flow handling to each lambda, I'll use the shared weak-binding helper in `gateway/KSBind.h`, `ks_bindWeak`. The topology node details, connection test and interactive pairing view models are moving to it too. As I read it, the helper takes `weak_from_this()` and a lambda whose first parameter is the object by reference. It calls the lambda only while the object is alive, and probably runs it in the flow scope that was current when the callback was bound. I still need to read the helper to confirm that. It also removes the repeated lock-and-check code. I'll add a short comment at the confirmation call saying why the binding matters.

The behaviour in each branch stays as it is. When the answer is confirmed, `performUnpairing` runs. When it is declined, unpairing is cleared and topology updates restart if the delegate is still alive. If the view model has been destroyed, nothing runs. `performUnpairing` still returns early when the node key is empty. A test should deliver the confirmation answer and the unpair completion after the flow has switched or is ending, and check that the follow-up runs in the originating flow. It should also check that a destroyed view model receives no call, and that a declined answer resumes topology updates.